In a right-to-left (mirrored) string grid, the in-place editor sits one pixel off from its cell. The grid draws the cell's vertical line at the cell's left edge, so the editor should not overlap that line. It should cover exactly the cell's interior, as it does left to right.

BoundsChanged takes the grid's CellRect for the current Col and Row. It sets the editor's bounds to that rectangle, with width and height each reduced by one so the cell's right and bottom lines stay visible. That assumes the vertical line stands at the cell's right edge. When the grid uses right-to-left alignment, it paints mirrored, and the vertical line ends up at the cell's left edge on screen. CellRect stays in window coordinates, so the editor overlaps the left line and leaves a one-pixel gap on the right.

The fix is to make r mutable and increment r.Left when UseRightToLeftAlignment() is true, before calling SetBounds. I don't convert through ShownRect, because CellRect is already in window coordinates, and I expect a merged cell's rectangle to come from the grid already mirrored. The control-rect helper in another file needs the same one-pixel shift. A test should check that a mirrored grid's editor starts at CellRect.Left + 1 and ends at the same right pixel as the left-to-right case.